In the end-of-line run log, the keys step's outcome is reported before the key press that finished it. The last key's release is what ends the keys step, yet the log records "step ended" first and that final key press (and any newly flagged keys) after it, so the record reads out of order and looks as if a key was pressed after the step was over. The log should list every key pressed or flagged before the event for the step those presses ended, with nothing reported twice.

Today the update walks the view's steps and emits StepEnded for each newly ended step inside that loop. Only after the loop does it compare view.missing against m_missing to report released keys, and view.flagged against m_flagged to report flagged keys. When one view carries both the final key release and the keys step's end, the step-ended event is always emitted first. The ordering comes purely from where the key diffing sits relative to the loop.

I'll move the missing/flagged diffing into a private helper that takes the view, then call it right before StepEnded inside the loop and again after the loop. Because the helper writes back m_missing and m_flagged, the second call finds nothing new and reports nothing twice. When no step ends in a view it runs once, as the code does now. I prefer this to moving the whole key block above the step loop, which would put key events ahead of step-started events for a step that begins in the same view. The helper should stay separate from the existing KeyPressed(key, left) that formats a single key. I'm naming it KeysPressed, one letter off that name, which is a bit close but distinct.

The view.step != EolStep::Receivers guard stays as it is. When the keys step ends, view.step has probably already moved on, so I still need to check which step follows the keys step and make sure the guard doesn't hide that final release. A test should feed a view where the last missing key disappears and the keys step ends together. It should assert the key-press event precedes the step-ended event, each key appears exactly once, and flagged keys keep the same ordering.